A Trigger track's settings window can't be opened from its track strip. The track panel has no way to build a settings window for any kind of track, and the old comment only promised that the track windows would join the hooks later. Retrigger and wait times that the engine learns also never reach the track's window, so the user can't see them. The wanted result: each Trigger track strip opens its settings window, that window can open the velocity views, and learned timing values show up in the right track's window as they arrive.

Right now MainPanel::BuildSizer fills the track panel's hooks for the main menu. It leaves only a comment saying the track settings windows will join "when their folder provides them", so hooks.makeSettingsDialog is never set. In BuildParts the GuiEngineOutlet is created and installed with Process::SetOutlet, but nothing handles learned values. Whatever the engine learns about retrigger and wait times stays with the outlet and never reaches a window.

I'll build the dialog through PartBuilders instead of calling new TriggerDialog inside the hook. That matches how pianoDialog and sequencerDialog are already provided, and it lets a test or a trimmed build leave builders.triggerDialog empty. So makeSettingsDialog reads the strip's TrackRecord and builds a dialog only when the type is TRACK_TRIGGER and the builder is set. Otherwise it returns nullptr, so other track types still get no window, as before. The velocity views are passed in through TriggerDialogHooks, taken from builders.velocityDialog and builders.velToPosAvgDlg. Those two are not filled in ProgramBuilders yet because they come with the velocity views, so the Trigger window has to cope with empty hooks. For learned values, the sink is a lambda that captures the trackStore pointer rather than this and forwards kind, track, zone and value to TriggerDialog::ShowLearnedValueOf. The sink is installed right after the outlet, so it exists before any device can deliver a signal. Finding the right open window, or dropping the value when none is open, is for the dialog side to handle. I still need to check that.

The header needs forward declarations for TrackStrip, TriggerDialog, TriggerDialogHooks and wxDialog, plus the three new builder slots. Tests should pin down three things: a Trigger strip gets a window, a non-Trigger strip or a missing builder yields nullptr, and a learned value reaches the dialog of the matching track and zone.